When every bootstrap trial is invalid, `orvalis-cli bootstrap --format json` still prints the traditional and modified limits as numbers. A consumer cannot tell "no usable trial" from a genuine limit of 0. In that case the JSON limits should be null. The text report keeps printing 0.

The F test behind the modified lower limit is now decided on the exact p-value rather than the critical-value table. The JSON should say so. It should also report the p-value actually used and whether the modified lower limit was set to zero. The CLI tests need to pin both behaviours.

The JSON test currently expects `p_value_source` to be "table". That no longer holds, because the decision now rests on the exact p-value. I change that expectation to "exact". I also add checks that `p_value_used` equals the result's `PValue` and that `modified_lower_is_zero` matches `ModifiedLowerIsZero`. The modified lower limit should be 0 when that flag is set and the traditional lower limit otherwise. Together these tie the JSON to the decision the run actually made, not only to its label.

The second problem is the limits. `bootstrapJson` writes `TraditionalLower`, `TraditionalUpper` and the derived modified lower limit straight out as floats, whatever `NumValid` is. With zero valid trials those floats are just placeholders, and they read as real numbers. The fix is to emit null for all four limits when `NumValid` is 0, the same way `orNull` already handles undefined observed values. I keep this change to the JSON only. The text report should keep printing 0, and I want a test to guard that, so the two formats do not drift together by accident.

To exercise this I need a run whose observed sample is valid but whose every trial fails. The current null check does not help: its copied predictor columns make the observed sample itself invalid. So I build a 50-case file with a varying dependent column and a dummy that is 1 only in case 3. The full sample has variance in the dummy. Any resample that never draws case 3 leaves the dummy constant, so that trial is invalid.

Rather than hard-code a seed and rely on the generator never changing, the test searches for one. It uses `RandomStream` with the same seed and trial indices 1 to 3 the run will use, and steps seeds until none of the three streams draws case 3 in 50 calls to `drawCase(50)`. This probably assumes `drawCase` returns 1-based case numbers matching the file rows; I should confirm that against the bootstrap code. A single trial avoids case 3 with probability of roughly a third, so three trials do it about one time in twenty, and the loop ends quickly.

On that run the test checks that `trials.valid` is 0. It checks that traditional and modified lower and upper limits are all null, and that `details.bca.lower` is still null. It then runs the same arguments without `--format json` and looks for "Traditional Bootstrap Lower Limit: 0" followed by a newline in the text output. I keep the argument vector in one place and append the format flags for the JSON run, so both runs use exactly the same seed and options.

Elsewhere, the JSON writer needs the `NumValid` guard and "exact" as the source. The details text loses the table/FProb wording in favour of an exact p-value. The core bootstrap tests move from table critical values to exact quantiles. The test file needs the `RandomStream` header.